Text and graphics output is slow and flickers. Every drawing call draws straight onto the window and also onto the window's backing bitmap. Each statement's output is pushed to the screen as soon as it is made, and paints in the normal and prompt windows each take their own route. The wanted outcome is that drawing goes only to the backing bitmap, and the screen is updated from that bitmap in one consistent way for every window kind. Updates should arrive at a steady frame rate rather than once per statement, so heavy output stays smooth.

Right now the normal window handles WM_PAINT with its own paint_backing_bitmap. It takes the backing lock and BitBlts the whole screen.cx by screen.cy area from record->memory_dc. The prompt window instead calls window_refresh(*record, true), which re-runs text painting during WM_PAINT. DrawingSurfaces selects every object into both the window DC and the memory DC. whole_window_refresh copies the bitmap by hand. So the same "get the bitmap onto the glass" job is done three different ways, and part of it is done once per statement.

I'm moving all of this into one screen module. Drawing only touches the memory bitmap and marks the affected area dirty. A frame timer, or an explicit paint-now message, flushes the dirty windows. WM_PAINT in every window procedure calls the shared paint_window(hwnd). In this file that means dropping paint_backing_bitmap and including screen_win32.h instead of text_paint_win32.h. The prompt window keeps its guard: it only calls paint_window when a record exists, and otherwise falls through to the default handling. I still need to check that paint_window validates the update region even when no record is found. If it doesn't, the console window could see repeated WM_PAINT. A test should check that a paint on each window kind shows the bitmap's current contents, and that drawing with no paint message pending still reaches the screen on the next frame.